The browser side of the monitor cannot show past alarms, because it has no way to read the alarm history in logs/alarms.csv. It should be able to show recent alarm events with their time, state, value and threshold, each with the right unit. Those units should match what the desktop window shows. A header line, a line cut short or a hand-edited line should simply be skipped, not break the view. Today the units are known only inside the Qt alarm watcher.

Today the core can write an alarm event as a CSV line with alarmCsvLine: the time, the alarm key, "raised" or "cleared", then the value and threshold formatted by alarmNumberText. Nothing reads such a line back. The unit for each alarm lives only in AlarmWatch::unit on the Qt side. That function returns QStrings with a leading space and gives an empty string for NoData. A web handler that serves alarm history can reach neither the parsing nor the units, so both belong in core as plain std::string functions.

For units, I add alarmUnit(id, windUnit) in core. It returns "V", "RPM", the wind unit, "s" for NoData, "%", or "min" for the turbine alarms. The switch falls through to the return after it, so adding an enum value won't silently go without a unit. AlarmWatch keeps its own rules: it still returns an empty string for NoData, because that alarm is told as an age, and for every other alarm it prepends the space to the core answer.

For reading, readAlarmCsvLine strips one trailing CR and splits on commas. A line counts only if it has exactly five fields. The first must be a strict yyyy-mm-ddThh:mm:ss time, checked position by position. The state must be raised or cleared, both numbers must pass readNumber, and the key must match one of kAlarms. Anything else gives nullopt, which covers the header, truncated tails and edited lines. The web handler reads only the last part of the file and drops the first, partial line itself. Tests should pin a CR LF round trip with exact values, and rejection of the header, a short line, an unknown key, a space instead of T, a bad state, a non-number, six fields and an empty line.